On Windows, `kestrion-cli catalog add` mishandles files whose paths have non-ASCII characters, such as accented folder names. The command-line arguments arrive as UTF-8 text, but they are used directly as filesystem paths. Files in such folders should be found and added to the catalog on every system.

Today `add_files` hands each `file` string straight to `add_to_catalog_from`, which takes a path, so it converts implicitly. On POSIX that is harmless. On Windows, constructing a `std::filesystem::path` from a narrow `std::string` probably reads it in the active code page, not UTF-8, so a name like "Anlage é" ends up as a path that does not exist. The program entry point now converts arguments to UTF-8 on every system, and the iodd command already routes its path arguments through `text_path`. The catalog command needs the same treatment: wrap `file` in `text_path` when it becomes a path.

I leave the error message alone. It still prints the original UTF-8 `file` through `cell`, which is what the user typed and displays correctly. I only need the include for the PathText header. Other places in this file that build paths from text still need a look. A test should add a package from a folder with a non-ASCII name and check that it is accepted and not refused as missing.